When the parser meets a very long line outside a competition and has to read that line again, it must restart at the real start of the line. This must hold even right after it held an earlier long line whole, and even when a NUL byte comes before an opener later in the line. Otherwise matches that follow can be lost or misread. We need a regression case that pins this down.

The existing LongOutsideCases cover long first lines and long text after a closing tag. None of them combines the conditions this bug needs. First, a line long enough that the reader holds it whole: here a match whose Name contains Huge. Second, a later line outside any competition that begins with a NUL, followed by 1 MiB of 'o' and then an opener. My guess is that the restart position for a re-read is kept from the earlier held line, or comes from a search that treats the NUL as an end. Either way the read could resume at the opener rather than at the line's start. I still need to look at how the reader records the start of a line before I change it.

The fix belongs in the reader, so that a re-read always starts from where the current line starts. The test sets out the input like this: a NUL built with "\0"s so it stays inside the std::string, then the padding, then the opener. After that come a match, LongAfter, and one more opener and match. The expected output should include the first competition's matches and should not show a competition starting at the hidden opener. I should check the expected results for this case against how the other long-line cases are checked.